Two things go wrong when an existing defrag schedule is edited in the wizard.

First, pressing Enter while the date page's calendar has keyboard focus does nothing. The calendar swallows the key, so the wizard neither finishes nor runs its start-time check, even though Enter works from the other fields.

Second, a maximum duration that is not a round number of hours comes back changed after an untouched edit. For example, 1001 seconds is shown as 0.278 hours and saved as fewer seconds.

Enter in the calendar should behave like Enter anywhere else on the page. An unedited duration should be saved exactly as it was loaded. Both need regression tests.

Today CDefragDatePageBase::Load shows the stored maxDuration as hours through CTextFormat::NumberText with kHourDecimals. Store then parses that text and multiplies by 3600, truncating to quint32. For 1001 seconds the field reads "0.278", and 0.278 × 3600 truncates to 1000. Simply opening and saving an edit therefore loses a second. Any value that is not exactly representable in the shown decimals drifts the same way.

For the duration, I don't want to widen the displayed precision, because the field is meant to be human-readable hours. Instead the page should remember the seconds it loaded and the exact text it put in the field. On Store, if the text is unchanged and the original was non-zero, it writes the original seconds back. Otherwise it converts as before. The existing guard stays in place: a duration is only stored when the page is online, the maximum box is checked and the input is acceptable. That means switching to offline still clears it to 0, and a zero original keeps the old path.

For Enter, the cause is that QCalendarWidget's internal item view consumes Return/Enter itself. The keypress never reaches the page, so it never reaches the dialog's default button either. Disabling that inside the calendar isn't possible cleanly. In CPrettyCalendar I plan to install an event filter on the child QAbstractItemView. On Return or Enter it re-sends a fresh key press to the calendar's parent widget and stops the original. I skip this when there is no parent, so a standalone calendar keeps its normal behaviour. From the parent the key probably propagates up to the wizard's default button, which is what the test will prove.

While I'm in the method and drive-selection pages, both repeat the same "check this button, or clear the whole exclusive group if there is no such id" dance. I want one shared helper for that, probably in a small wizard button-group header. In the method page the lookup becomes an index clamped to 3, matching what the drive page already does.

The tests go in the drive pages test file. In dateRoundTrip I add a case with maxDuration 1001. It checks that the hours field reads "0.278" and that the round trip still stores 1001.

I also add a new editInTheWizard test. It builds a daily wizard in edit mode with a method page and a daily date page, connected through OnlineSelected. The schedule starts in the past at 2:00, with 3 passes, interval 48 and one hour of maxDuration. The test unchecks the online group and clicks Next. On the date page it expects the maximum box to be disabled. It changes the time to 3:00, waits until the calendar grid holds focus, and presses Return. That must produce exactly one presenter message starting with "If you change the date/time", and the wizard must stay visible. It then restores 2:00 and presses Return again. This must emit Finish once and end with the dialog accepted. The stored record must keep the old start and interval 48, have passes equal to kOfflinePass, and have maxDuration 0.

The test needs CScriptedPresenter to capture messages and QPushButton for NextButton(). The timing-sensitive part is focus, so I use QTRY_VERIFY on the calendar being an ancestor of the focus widget rather than assuming it immediately.